Recordings that declare more than the file holds can still get through. The RIFF size is checked against the file, but a "data" chunk claiming 0xFFFFFFFF bytes, or another chunk before "data" that runs past the end, is accepted. A genuine but huge recording, such as two gigabytes of sound, is read in full. Any such file should be refused before a single sample is read, with an error that names the path, and the analysis should report it as not read. Calibration recordings are short, so nothing this large is legitimate, and reading one wastes memory and time.

Today `OpenChecked` rejects only non-regular files and files whose RIFF header size plus 8 exceeds the file size. Past that point everything is left to libsndfile, which reads a cut-off file up to where it ends. A writer can leave the RIFF size correct while the "data" chunk claims 0xFFFFFFFF bytes, or while a LIST chunk ahead of it runs off the end. That file passes the check and is probably read as if it were whole. A legitimate two-gigabyte recording passes too, and its samples would be loaded into one vector.

For the cut-off case I will walk the chunks with pread before libsndfile sees the file. I start after "RIFF", the size and "WAVE". Each chunk's size must fit inside the file, chunks advance by their padded even size, and the walk stops at "data". Trusting the frame count libsndfile reports is not enough, because it likely clips to what is present and so hides the mismatch. A file that does not start with "RIFF" is still left for libsndfile to refuse. For size, I will set a frame limit well beyond any calibration and enforce it in both the probe and the read, checked against the declared frame count before anything is allocated.

The test sets the true RIFF size in every header on purpose, so each case trips only the new check and not the old one. Sparse files from `resize_file` keep the two-gigabyte case cheap. I also need to make sure that `ProbeStereoWav16` and `ReadStereoWav16` both apply the limit, and that the error text still carries the path.

The test should cover all three shapes: the huge data size, the chunk that overruns, and two gigabytes of sound. For each, `ReadStereoWav16` must return false with the path in the error and leave the samples empty, and `Analyze` must give `kWavNotRead`. It should also pin the bound exactly. A file of exactly the maximum frame count must probe as valid, and one frame more must not. I use a 192000 Hz header there so the limit is tested at the highest rate a calibration might use.